Every log line, and every size query, looks up the log's path first, even when the log already exists under the configured name. Logging should skip that lookup in the common case and still write to whatever log path resolution would find, including one stored in another letter case.

Today CLogger::Write appends each line to ResolvePath(path_), and Size reads FileSize(ResolvePath(path_)). Resolution checks that the path exists and only then is the file opened, so every line pays for a lookup before the open. Resolution already lets the exact spelling win, so opening path_ as written answers the same question in one step. I cannot just call AppendToFile on the unresolved path, because it creates a missing file. That would make a new smtpcon.log beside an existing SMTPCON.LOG. So I need an append that never creates the file and returns a distinct code when the open fails. Only that code sends Write on to the resolved, creating append. A failed write (-1) still counts as not written.

The path has to go through NormaliseSeparators first, since a settings file may write "\". Size works the same way: it takes the exact size when one is found, else it resolves. A test should cover each case. With only the upper-case file, lines go there and no lower-case file appears. With both spellings, the exact one gets the line. After removing the exact file, the other spelling is used again. With both removed, the log is created as configured. Size should match whichever file is in use.